When the reading guide is on, passage practice windows are sized to fill the available screen height. Because the window is centred before its title bar exists, about half the title bar ends up above the top of the screen, where users cannot grab or see it. The whole title bar should stay on screen.

Today layoutWindow takes the size from RoomOnScreen(this) as a const and fits the rows and the window into it. When guided() is true, passage windows grow as tall as that room allows. The window is then centred on the screen while its frame, and so its title bar height, is still unknown. The title bar is added afterwards, so the frame overflows the screen and roughly half the title bar sits above the top edge. Ideally the real frame height would be measured, but it is not available at this point. So when the guide is on, I reduce the room height by a fixed title bar allowance before laying out. I clamp the result with std::max(1, …) so a tiny screen never gives a zero or negative height.

Unguided windows keep the full room unchanged, because they are not stretched to the screen edge and are not affected. The margin is a guess, so on platforms with taller decorations the fix may fall a little short. A test should open a guided passage window and check that its frame top is at or below the top of the available screen area. It should also check that unguided layout sizes do not change.